When a command-line conversion names the same file twice through different paths, such as a symbolic link, a hard link, or another path that leads to the same file, the duplicate is not noticed. That file is then converted twice. Any two names that lead to the same existing file should count as one, so each file is converted and reported once.

Right now Convert makes each name absolute and lexically normal, turns it into a UTF-8 string, and compares that string against a vector of keys it has already seen. This only catches names that are spelled the same once normalized. Two different paths to one file through a link give different strings, so both go into the TCliList. I'll drop the string keys. Each new full path will be compared with every item already in the list. Two paths count as the same if they are equal, or if std::filesystem::equivalent reports true with no error.

Paths that don't exist still have to be listed and reported, and equivalent sets an error for them. Treating any error as "not the same" leaves them to the plain path comparison, which is what happens today. The scan over the list is quadratic, but command-line file counts are small. Tests should cover a symlink and its target named together, two hard links to one file, a missing file named twice, and two distinct files. Each case should check how many conversions run and whether the "named more than once" warning appears.